The IEC 104 simulator only behaves like our own transducer. It cannot act as a generic IEC 60870-5-104 station, so the client's standard profile has nothing to be tested against. The simulator should also be able to send monitor type 11 values. It should also be able to inject a fault where the clock synchronisation gets a negative answer, with an optional cause in 44..47, like the existing negative fault. The option help texts should list these so users can find them.

Today AddIec104Options accepts monitor types 9, 10, 21, 34, 35 and 143 through CLI::IsMember, and the help string lists the same set. The fault help lists close-after, stopdt, negative, no-answer, burst, split, garbage and testfr. InstallIec104Station copies t1Ms and k from the Iec104Cli into the station options, along with trace. It does not pass anything about the station profile, so the 104 station cannot act in the standard way even though the simulator now has a --profile choice.

The profile is parsed once in Main, and from it both iec101Cli.standard and iec104.standard are set. So this file only needs to forward cli.standard into options.standard beside the other fields. It should not add a second 104-specific profile flag, because then 101 and 104 could disagree. Type 11 goes into both the IsMember set and the help text so the two stay in step. The new fault kind is named negative-clock and takes the same 44..47 cause range as negative. Its parsing and the station's handling of type 11 and of standard mode probably live in the fault and station code, which I still need to check so the help text does not promise more than is there.

A test should check that --iec104-type 11 is accepted and still rejected outside the set. It should check that --profile standard reaches the station options for 104 connections. It should also check that a negative-clock fault with and without a cause parses, and that the cause stays within 44..47.